When a picture is decoded by hand from the command line, the helper process starts with memory for only a header. No viewer is there to grant it more, so large pictures can run out of memory even though they are within the allowed maximum. A hand decoding should start with the most any single request may be given.

Right now shutIn() sets the allocation limit, loads decoders and calls capMemory with only footprint(). In capMemory, the soft RLIMIT_DATA is the base data plus slackBytes, and the soft RLIMIT_AS is the base address space plus addressSlackBytes. The hard limits add mostGranted (twice that for address space). In normal use a viewer raises the soft limit per request, up to the hard ceiling. decodeByHand has no viewer behind it, so it stays at the header-sized soft limit, and anything large fails to allocate.

I'll give capMemory a granted amount that is added to the soft limits: once for data, and twice for address space, matching how the hard limits treat mostGranted. It defaults to zero, so the helper path behaves as before. shutIn gets a byHand flag that passes mostGranted, and decodeByHand calls shutIn(true). With granted equal to mostGranted, soft and hard become equal, so nothing can exceed the existing ceiling. Under the sanitizer, capMemory still returns before the data and address-space caps are set. A test should check that a by-hand decode of a picture needing nearly mostGranted succeeds, while the viewer-driven helper still starts small.